When the command line is wrong, servoprog repeats what the user typed in its error message exactly as typed. Control characters in an argument then reach the terminal unescaped. If a package key is mistyped, for example as --kee=HEX or typed where a verb belongs, the key is printed back in full. Empty file names such as --trace= or --settings= are also accepted silently, as if no file had been given. Usage errors should escape control characters, should never repeat anything that looks like a key, and should reject an empty file name as a usage error.

Today `UsageError` pastes its text straight after "servoprog: ", and `ParseCommandLine` hands back whatever error text the parser and its own checks produce. CLI11's messages probably quote the offending option or extra argument. A mistyped key option therefore ends up on stderr, and any control bytes in an argument are written as raw bytes. The show verb already escapes control characters through its own `Printable`. The plan is to move that into a shared `util::TerminalText`, use it from `UsageError`, and have the runner escape its messages the same way.

For the key I don't want to patch every error path. Instead I'll rename the body to `ParseArguments` and make `ParseCommandLine` a thin wrapper that runs `Redact` over the finished `err`. Every message then passes through one place, whether it comes from CLI11 or from us. `Redact` looks at each argument. If the argument starts with "-" and contains "=", it uses the part after the "="; otherwise it uses the whole word. If that text is 8 or more hex digits, every occurrence of it in the message becomes "<hidden>". The replace loop restarts its search at the position of the replacement. That cannot loop forever, because "<hidden>" contains "<", which is not a hex digit, so no all-hex value can match there. Escaping runs before redaction, but it leaves hex digits alone, so matching still works.

Some edge cases are accepted on purpose. A file name that happens to be all hex and at least 8 long is hidden too, which costs little. A 7-digit value is still echoed. `isxdigit` gets an unsigned char so that high bytes are handled correctly. Separately, an empty `--trace`, `--settings` or `--sim-save` value is now a usage error with a clear message. The runner treats an empty `sim_save_file` as "not requested", so today `--sim-save=` just does nothing.

Tests should check several things. `--kee=0123ABCD`, and the same key given in the verb slot, give an error containing "<hidden>" and never the key. A 7-digit value still appears in the message. A control byte in an unknown option comes out escaped. `--trace=`, `--settings=` and `--sim-save=` each exit with `kExitUsage` and print the message naming the option.